The main remote window still shows every message in English, whatever the user's language. That covers the warning and pre-shared-key dialogs, the "Waking up..." countdown, the pairing question and the connection and wake failure messages. The same goes for the texts it borrows from the device connector. A user running Zappit in another language gets a window that is half translated, with dialog titles, prompts and error messages left in English. Every user-visible string in this window should go through the application's translation system, and the translator tools should pick them up, so a translated build shows them in the user's language.

Today this form builds its user-facing text in two ways. Dialog titles and prompts, such as "Warning", "Pre-Shared Key" and its prompt, and the "Waking up... %1 s" progress label, are QStringLiteral values written inline. The longer messages live as static inline QString members on TZappitForm and DeviceConnector and are passed straight into showWarning, the QMessageBox for the refusal question, and the WakeResult values that connectionResult returns and that wakeDevice and the waker's gaveUp handler pass on. Nothing is looked up in a translator at any point, so these texts never change language.

For the inline strings the fix is to use tr(). The form is a QObject subclass, so tr() already carries its context, and lupdate will find those strings. The static members are harder. They are initialised at static-init time, before any translator is installed, and tests and other code compare against them. So I keep their values as the English source text and wrap the literals in QT_TRANSLATE_NOOP with explicit contexts: "zappit::TZappitForm" for the form's messages and "zappit::DeviceConnector" for the connector's. That way lupdate extracts them. The lookup then happens where the text is shown, through Translations::text(context, text), which comes from platform/translations.h. I use that helper rather than QCoreApplication::translate at every call site because it probably handles the QString-to-char conversion in one place. The device selection window uses it the same way for noDevicesMessage.

The context passed at display time has to match the one in the NOOP exactly, or nothing gets translated. The DeviceConnector messages reused here, cannotFindDevice, cannotTakeIrccService, cannotRegister and cannotGetXCersUrl, therefore must use "zappit::DeviceConnector", not the form's context. In connectionResult I add a small local lambda, said, so that the switch stays readable while each branch names its own context. The Registered branch still returns an empty QString when the IRCC service is present, and that empty result must stay untranslated because callers treat empty as success.

cannotSavePairing carries %1 and %2. I translate it first and call arg() on the translated string, so a translator can reorder the placeholders and still get the file path and reason substituted. The wake messages chosen by the cancelled flag in gaveUp are picked first and then translated as one lookup. noDeviceText, which is set on Label1 in gaveUp, is not touched here, and I need to check whether it is already translated elsewhere. I also leave the "Zappit" dialog title as a literal, since it is the product name.

The lines that emit these messages all keep their existing structure, so behaviour with no translator installed stays identical: Translations::text should return the source text unchanged. Other places that show DeviceConnector's progress texts (lookingForDevice, readingDocuments, registering) probably need the same display-time lookup, and I should check them. The .ts files have to be regenerated so the new contexts appear.

A test should check two things. First, with no translator installed, connectionResult and the wake paths still return exactly the English constants, so existing comparisons keep passing. Second, with a test translator loaded for both contexts, connectionResult for NotPaired and NoDevice returns the translated text, and a failed save shows the translated cannotSavePairing with the path and reason filled in. It is also worth confirming that the Registered branch with an IRCC service still yields an empty message.